The weighted moving average is too slow for long periods. For every row it walks back over up to n earlier values, so the cost grows with rows times period, and wide windows over full-length series are noticeably expensive. The exponential average also does a 64-bit division on every row, even though the values almost always fit in 32 bits. Both should get faster, and the results must stay exactly the same: the same truncated quotients, the same kNoData cells, the same warm-up rows, and the same clamping.

Today WeightedAverage runs from the newest row down to row 0. Because of that order, each row's window reads values that have not been averaged yet. For row r it walks from k = r down to 1 and skips kNoData cells. It gives the most recent value weight n, the next n-1, and so on, stopping when the weight reaches zero. It divides the weighted sum by the sum of the weights used. Rows that are kNoData, or that satisfy r < n - 1 && r < 50, become kNoData. Row 0 always ends as kNoData, since it never contributes and n is at least 2. That inner walk is the cost: it is O(n) per row.

I will keep one running window instead, walking upward from row 1. When a value v arrives, every older value's weight drops by one, and the new value takes weight n. So the new weighted sum is the old weighted sum minus the plain sum of the previous window, plus n × v. Once more than n values have been taken, the oldest one had weight 1, so subtracting the plain sum drops it completely. After that I only remove it from the plain sum. While the window is still filling, the weight total grows by n - taken + 1. This matches the old sums exactly, so integer division gives the same truncated result.

Walking upward means I overwrite x[r] only after reading it. Warm-up rows still feed the window, just as they fed later windows before. kNoData cells are skipped and left alone. I store the taken values in a fixed array sized kRowLength. That depends on rowCount never exceeding kRowLength, which I still need to confirm at the callers. I set row 0 explicitly at the end, and I return early for rowCount <= 0.

For ExponentialAverage the division itself is the target. I compute the doubled step in 64 bits. When it fits in int32 I divide in 32 bits, which truncates toward zero exactly as the 64-bit division does. Otherwise I fall back to 64-bit. The one trap is INT32_MIN / -1, so I need to check that d is always positive and fits in an int32. It is probably derived from n.

A test should compare both functions against a brute-force reference on random series. The series should include scattered and consecutive kNoData gaps and values near the int32 extremes. The cases should cover n = 2, n longer than the row count, n around 50 so the warm-up cap matters, and row counts 0 and 1. They should also include exponential steps just outside the int32 range, so the fallback path runs.